Several MDI child forms (the LDS query, REST query and others) each carry their own private helper for creating named actions and their own public lookup of an action by object name. I want one shared way to do both, so the forms stop duplicating code and act the same way.

In TFrmMDILDSQuery, NewAction builds a QAction with a caption, sets its object name and enabled state, connects it to a member-function handler and returns it. Action then finds it again by name. TFrmMDIRESTQuery has its own copy: it takes a hint for tooltip and status tip, and its lookup searches direct children only. Other forms have versions that take a category. The handler parameter is a pointer to a member of each concrete class, so the helper cannot easily move into TMDIChildBase as it is. I'll probably give the base a NewAction that takes only name, caption and the optional extras, and connect at each call site. That is simpler than a template. For the LDS form, a table of name, caption, handler and enabled keeps the eleven actions readable. The declarations leave this header, and each constructor uses the inherited helpers.

Edge cases: ItemPrev and ItemNext still need an empty caption. The icons and tooltips that were set on the returned pointers must now be set through Action(). The base lookup should probably keep searching direct children only. A test should check that each named action exists with the right enabled state (ItLogout, ActReqSlice, ActReqTest and ActGraphTest start disabled). It should also check that triggering an action calls its handler exactly once, and that the REST hints still reach the tooltip and status tip.